The killed-save test only interrupts the save itself. When a save dies right after its journal is written, the next game entry finishes that save by replaying the journal. That recovery step could also be killed partway through, for instance after renaming one file but before it is done. Today nothing checks that a later entry still finishes the save correctly after such an interruption. The wanted outcome is test coverage proving that an interrupted recovery is itself recovered by the following entry, leaving the directory identical to an uninterrupted save.

The test fixture has a helper, save_killed_at, that forks a child. The child installs a save-point hook, runs change_and_save, and gets killed at the nth pass of a chosen SavePoint. kill_at_every_point uses it with SavePoint::finished to produce a reference save. It then replays each kill point, skipping the local-only ones when not local, against the old files. After each kill it loads the character in a child and compares the resulting directory. That covers a dying save, but not a dying load. When the kill lands after SavePoint::journal_written, load_character is what completes the save, and it passes through the same rename points, so a crash there is a real case.

Instead of writing a second fork-and-pipe helper, I want to make the existing one generic. It will take the work to run as a plain function pointer, which I'll call killed_at, and the current callers will pass change_and_save. A capture-less lambda that calls load_character converts to that pointer type, so the recovery case fits without extra plumbing. A function pointer rather than std::function is enough because nothing needs to capture state.

For the journal_written case, after the save is killed, I'll run load_character in a killed child stopped at the second file_renamed. I'll assert that it really got that far, so the test fails loudly if recovery stops renaming files. Then the existing in_child load finishes the job, and the existing checks still apply: no temporary files left behind, and the directory contents matching the uninterrupted save. The choice of 2 assumes recovery renames at least two files, which may need a check against how many the journal holds.